When the instrument is identified, the settings files are read ahead off the window's thread, but the caller must also say how many pages will open each file. That count has to match the pages and goes stale easily. Preloading should just read the file once for every page that opens it.

Right now readIdentity, once readDeviceInfo gives an identity, preloads the instrument's serial-number file with a count of 3 and AutoSave.ini with a count of 1. Those numbers stand for the settings objects made ahead: the main window and the TTTR and ITTR pages on the first file, and the device-parameter page on the second. The count is bookkeeping spread across pages that do not know about it. If a page is added, or a page opens the file twice, the number is wrong. Then an object is wasted, or a page parses a megabyte file again on the window's thread.

With the settings now opened on one parsed document per file, shared by every opener, preload only needs the path. I drop the counts and rewrite the comment so it no longer speaks of objects made ahead. When there is no identity, nothing is preloaded, as before. Every other preload caller and its signature probably need the same change. A test should check that several opens of a preloaded file see the same values and do not read the file again.